Several behaviours of the frame comparer are wrong or unpinned. Naming one pipe twice (`- /dev/stdin`) splits the stream between the two sides and reports nonsense; it should be refused with exit 2, while one regular file named twice still compares. Under `--ssim-min`, a plane under 8x8 gets no SSIM and nothing says what judged it; the report should say it was judged exactly or by `-t`. The bus-word diagnosis should still find a lost word when every sample is also off within tolerance, and at 10 bits an odd count of displaced bytes. `--align` ties and aligned pipes need fixed expectations too.

Today, when the same stream reaches the tool under two names, each side reads its own share of a non-seekable pipe, so the comparison is meaningless. I want to catch this after both inputs are open: if the descriptors match, that is the existing standard-input complaint; otherwise I fstat both and refuse only when device and inode match, the file is not regular, and lseek on the first fails. A regular file or a seekable device read twice gives the same bytes, so refusing those would be needlessly strict. The message names both paths as given, "... are one stream", and exits with the usage status.

For SSIM, ssimReport currently prints ", no SSIM (smaller than 8x8)" for a NaN score, and belowSsimMin skips NaN, so under --ssim-min a tiny plane is silently judged by something else. I factor the size test out of equalPlaneSsim so the report and the judging share it, and when --ssim-min is in force I append ": judged exactly" or ": judged by -t N", depending on whether a tolerance was given. Without --ssim-min the text stays short, just reworded to "under 8x8". I still need to check that the verdict path really falls back to exact or tolerance comparison as the report claims.

The bus-word diagnosis compares samples to find where the streams slip. At 9 to 15 bits an odd byte shift splits each sample across containers, so raw values never line up. I plan to rotate each container so the value sits low and the padding high, as a 16-bit word would carry it, and to test failure as value difference beyond the tolerance or any padding difference. That lets a lost byte be found, and a sample whose value is fine but whose padding is set counts as the start of the claim. The tolerance also has to reach this comparison, or a stream that is uniformly one level brighter hides the lost word.

The alternative of shifting only by whole samples would miss exactly the odd-byte cases, so I work at byte granularity on bus words. Where the other comparison helpers and the `--align` scoring live still needs a look so they agree with this.

For --align I don't change the algorithm here but pin its behaviour: a still clip against itself, or against a one-level-brighter copy under -p, must stay in step, and on an exact tie between ACTUAL late and early, late wins. With a pipe as ACTUAL, the held frames must not distort the length report: "EXPECTED ends after 3 frames, ACTUAL has more" as for a file.

The tests go into the fault table as shell snippets with exact expected output. They pin the tie order, the small-plane line with status 1 without -t and 0 with -t 1, the diagnosis reporting 4 bytes lost at Y 32,14 under -t 1, both 10-bit cases (1 byte lost, and 2 extra bytes whose first sample differs only by a padding bit, both claimed from 44,6), the aligned pipe lengths with status 1, and the one-stream refusal with status 2 versus the redirected-file case comparing identical with status 0.